Organizing a finished scan is slow and memory-hungry on large scans. Every discovered file is sorted by size and then judged again against the safe, old and quick-win rules, even though the walk already sorted each file into those lists as it found them. Keeping the largest files also builds a full copy of both lists just to pick a few. For scans with hundreds of thousands of files this wastes time and memory. I want organizing and the largest-files merge to do less work, while producing exactly the same lists in exactly the same order as today.

Today organizeResults takes the flat list of discovered files. It sorts them with sortedBySizeDescending, then walks the sorted list and calls safeReasonOf, isOld and isQuickWin on every file. Safe files and quick wins are appended in sorted order. Old files get a (reference date, sorted index) key, and those keys are sorted afterwards. sortedBySizeDescending sorts a 12-byte SizeKey (negated bytes and a quint32 position) and then copies items out in key order. mergeLargest appends current and batch into a new merged FileList and only then partially sorts keys to keep kLargestFilesCap entries, so every item of both lists is copied even when most are thrown away.

The re-judging is redundant. addToBatchLists already puts each file into the safe, old and quick lists during the walk, in discovery order. A stable size sort of such a sub-list gives the same order as filtering the stable size sort of all files, because relative order among the picked files is preserved. So I'll change organizeResults to take the four discovered lists together and sort each on its own. That means a small struct in the header and a change in ScanModel::organize, which should hand over m_files, m_safeFiles, m_oldFiles and m_quickWins instead of m_files alone. Those lists grew a batch at a time, so squeezing them first, and only when detached, avoids holding spare capacity alongside the sorted copies. One thing still needs a look: whether any other caller builds the discovered lists without addToBatchLists under the same context, because the result is only equal if the same rules picked them.

The old files need care. Before, equal dates fell back to the index in the size-sorted list, meaning larger first and then discovery order. Sorting the discovered old list by (date, negated bytes, discovery position) reproduces exactly that. I'll put the shared "build keys, std::sort, copy items in key order" step into one template so the size sort and the age sort don't duplicate it.

For the size sort itself, the key can often be a single 64-bit integer. I'd store the distance below the largest size in the high bits and the position in the low bits, so plain integer order is descending size with stable ties. That only works if no size is negative and the bit width of the largest size plus the bits needed for the count stays within 64. Otherwise I fall back to the wide SizeKey. An empty list must still get at least one position bit, so I take the maximum of the count and 1 before bit_width. Positions run to size minus one, so bit_width of the size is enough. In mergeLargest I'll index the two lists through a small accessor instead of concatenating them, so only the kept items get copied. Ties keep current's entries ahead of batch's, as before.

Other approaches the code suggests are worse. Keeping the per-file rule pass but merely speeding it up still repeats the safeReasonOf path checks for every file. Sorting FileItems directly would chase records on each compare, which is exactly what the key arrays avoid.

Tests should pin down a few things. Ties keep discovery order. The maximum qint64 size forces the wide-key path and still orders correctly. One item and no items both work. mergeLargest across the current/batch boundary keeps the earlier of equal sizes and stops at kLargestFilesCap. Finally, organizing lists filled by addToBatchLists must match judging the sorted files again: safe files and quick wins in size order, and old files oldest first, with equal dates in size order.